When slots are kept on their workers, the thread pool also pins each worker to its own processor. On a loaded machine this hurts: a pinned worker whose processor is crowded by another program cannot move, so every round waits for it. On a machine with eight times more ready threads than processors, pinned workers stepped 3 to 6 times slower. The pool should keep slot i on worker i modulo the worker count but stop binding workers to processors, and leave placement to the system.

Today `Start` calls `BindWorkers` when `slotsonworkers` is set, and so does `KeepSlotsOnWorkers` once the pool is running. `BindWorkers` reads the caller's affinity set with `sched_getaffinity`. If slots are kept and the set has at least `workercount` processors, it gives worker i the i-th processor in the set through `pthread_setaffinity_np`. Otherwise it resets bound workers to the whole set. Each worker records the result in `processor`, which `WorkerProcessor` exposes. The cache benefit mostly comes from the slot-to-worker mapping anyway, since the scheduler tends to keep a busy thread where it is. Hard binding only adds a failure mode: a stalled worker cannot migrate, and the round cannot finish until it runs.

A gentler option would be binding only when the machine looks idle. That needs a load heuristic that goes stale as soon as another program starts. I drop binding entirely. `BindWorkers`, `WorkerProcessor` and the `processor` field go, along with the pthread include. `KeepSlotsOnWorkers` still swaps the flag under `queuelock` and wakes all workers so they look again at which jobs are theirs. It no longer needs the running check that guarded binding.

The header comments, the slab-worker comment in `StartSlabWorkers` and its declaration, and the tests must stop promising a processor per worker. The kept-slot test should still check that slot i always runs on the same thread and that distinct workers differ. The processor checks go, and the probe records that the job ran instead of its processor. The stress-test comment about fewer kept-slot rounds needs rewording, because crowding now slows rounds without binding being the cause.